The noise generator tests still wrap two statements, the channel-correlation expression and the list of start frames, at a narrower width than the project's formatter now produces. Running the formatter would rewrap them, and that would clutter unrelated changes. The file should match the formatter's output.

In ChannelsAreIndependent, the correlation is split after the second division, with the Rms product on a second line. In AnyFrameIsReachedExactly, the range-for's initializer list of starts breaks after its second element. The neighbouring code already fits a longer line, such as the reworked BlendFrameSure signature and its callers. So these two spots are probably what the formatter leaves behind under its current settings. I will rewrap them the way the formatter would. The correlation moves onto one continuation line after the '='. The whole brace list of starts moves onto a line of its own after the ':'.

This is layout only. The expression still divides lr by the sample count and by the product of the two RMS values, in the same order. The list still holds 2 * kBlockFrames + 7, 0u, kBlockFrames - 3 and 40000u, all as uint32_t. The tolerance of 0.05 and the 20-frame inner loop are untouched. No new test is needed. Both tests should still pass as before, and running the formatter over the file afterwards should leave it unchanged.